Rough times like "4ish" or "8ish" in chat messages come out wrong today. A plan such as "meet 10am … back by 4ish" should give an event from 10:00 to 16:00, and "8ish" on an evening should mean 20:00. A vague time should still be read the way people mean it.

In clockAt, a number followed without a space by "ish" moves the clock's end past the suffix and marks the clock certain. The flag certain is for a colon, "h", "Uhr", am/pm or a word like noon, so it probably tells later code that the hour is fixed as written. "4ish" would then be taken literally as 04:00 and skip the guessing that the TimeContext (evening, twelve-hour) feeds for bare hours. The suffix does show the number is a time, but it says nothing about morning or evening.

So I'll keep the two facts apart. A new roughly field on Clock is set for "ish", and clockAt returns at that point rather than going on. In readTimes, a clock that is roughly passes the filter that now needs certain or an introducing word, so "thinking 8ish" with nothing in front still counts, but its hour goes through the usual reading. Tests should pin "back by 4ish" to 16:00 and "thinking 8ish" on an evening to 20:00. A chat test should check that "back by" gives the draft's end time.